Test and benchmark programs switch the updater's download pacing with global setters and then have to remember to turn it back. Some switch it back by hand, some never do, and a test that fails early leaves the next one paced wrongly. Each program should make pacing instant for just as long as it needs, and the normal setting should come back by itself.

This benchmark calls ZVPacing::SetHooks with no-op hooks so downloads run instantly. Before its single paced run, which should pause as the real program does, it calls SetHooks(nullptr, nullptr). That restore is manual and asymmetric. Other programs have the same problem with the server timeout, publisher key override, self-update override, commit hook and pretended privileges. I'm replacing these with scoped RAII guards, and the headers move under updater/transport and updater/trust. Here only the includes and the pacing calls change.

The benchmark wants instant pacing for the first phase only, so a guard tied to all of main won't work. I'll hold the ZVScopedPacing in a std::optional, built in place with the two no-op hooks and reset before the paced measurement. That keeps the "normal pacing from here on" point explicit. The nginx benchmark gets the same shape. What needs checking is that the paced run still sees the default hooks once the guard is gone, and still shows one 100 ms pause after each 4 KiB block as the comment states.